The side-by-side palette benchmark reports the full-layout cost and the incremental insertion cost. It gives no split of the insertion itself. When insert_us looks high, nobody can tell from the benchmark output whether the time goes into the editing command with its incremental layout or into the paint that follows. I want the insertion time broken into those two parts, reported next to the existing figures for both benchmark cases, so tuning work goes to the right half.

Today BM_PaletteSideBySide takes three steady_clock timestamps per iteration. The first is before e.full(), the second after it, and the third after e.insert_one() together with e.painter.paint(). It sums full (t1 - t0) and insert (t2 - t1), then divides by the iteration count for the full_us, insert_us and insert_share counters. Those timestamps cannot tell the edit from the paint. The simplest fix is one more timestamp between insert_one() and paint(). I accumulate edit as that timestamp minus t1 and report it as insert_edit_us. Then I report insert - edit as insert_paint_us.

I take the paint part as a difference rather than adding a fourth duration. The two halves then add up exactly to insert_us, with no extra rounding. I keep the timestamps outside the PauseTiming/ResumeTiming region, just like the current ones, so the reset work stays out of every figure. The existing counters stay as they are, so older outputs can still be compared directly. The per-iteration cost is one extra clock read, which is small beside the work being timed. I also need to update the comment above the benchmark to name the two new counters. No test covers benchmark counters. A run should show insert_edit_us plus insert_paint_us matching insert_us for both the cell_fraction and cell_symbol argument sets.